Today the code that turns plist nodes into property values reads strings and dictionary keys with raw libplist calls and frees the buffers by hand. It takes whatever bytes come back as text, even when they are not valid plist text. Values with bad text should be refused, not passed on as strings. Plist string and key reading should also follow one shared rule across the code that reads plists, with no hand-written memory handling.

In convert, a PLIST_STRING goes through plist_get_string_val into a char*, gets copied into a std::string and is freed. Its only check is for a null pointer. The PLIST_DICT case walks the entries with plist_dict_new_iter and plist_dict_next_item. It copies and frees each key, and keeps an ok flag so it can break out and still free the iterator before it returns nullopt. Nothing checks that the key or string bytes are text a plist can hold. This file also carries memory bookkeeping that other plist readers in the project repeat.

I'm moving this file onto the shared helpers in base/PlistText.h, the same ones the other plist readers are moving to. plistString gives back an optional string. plistEntries yields key nodes with their values. plistKey gives an optional name. Since nothing needs freeing, the dict case can return nullopt directly and the ok flag and the iterator free go away. A key that plistKey rejects now fails the whole conversion, the same way a failed value did before. A string that plistString rejects fails too, so one bad string anywhere inside the depth limit of 8 drops the whole result. I choose refusal here over the skip-and-continue approach another reader uses, because convert already treats any child failure as fatal. The cstdlib include goes because std::free is no longer used.

Tests should cover a nested dict holding a string that is not plist text, and a dict with a bad key, and expect nullopt in both cases. They should also check that well-formed nested dicts and strings convert unchanged.